Two benchmark programs each carry their own copy of the same per-thread user-space instruction counter, which opens a hardware counter through perf events and reports -1 when none is available. The copies already differ in small ways, such as how `read()` handles its value. I want a single shared counter that both programs use, so that a fix or change to how instructions are counted applies everywhere at once.

Right now this bench file defines `CInstructionCounter` locally. Its constructor calls `perf_event_open` for `PERF_COUNT_HW_INSTRUCTIONS` on the calling thread, with kernel and hypervisor excluded, and closes the descriptor in the destructor. Its `read()` returns -1 when the descriptor is invalid or the read comes back short. The other host bench has a near-identical class that uses an `fd` member and reads into a `uint64_t` before casting. The duplication is the only problem. The two copies can drift apart, and a count that means something slightly different in each tool would make their numbers hard to compare. I'll move one definition into a shared header and include it from both files. I'm not putting it in a common library, because it is small, header-only code.

The shared version has to keep the existing contract. It counts only the calling thread's user-space instructions, returns -1 when the system or a virtual machine provides no counter or the read is short, and closes the descriptor only if it is valid. The perf, syscall and unistd includes that these files used may now be needed only by the header, so I need to check whether any remaining code here still uses them. The thread CPU-time helper stays in this file. A test should check that `read()` returns either -1 or a count that does not decrease across repeated calls on one thread, and that both benches still build and report instructions as before.